The hex encoder sends one call downstream for every run of kept bytes and another for every escape. Text with many escapes therefore reaches the next stage as a stream of tiny pieces. Short runs should travel together with the escapes around them in a single piece. Long runs should still be handed on directly with the caller's flag, so large plain stretches are not copied.

Right now `HexEncode::process` splits its input at each byte it has to escape. It passes each run of kept bytes on with the caller's `final` flag and sends each escape separately as its own bytes, with `final` false. For "ab\ncd" that gives three calls: "ab", "%0a" and "cd". When escapes are dense, the next stage receives a lot of very small writes. I could copy everything into the stage's own buffer, but then every long plain stretch would be copied for nothing. So I'll keep passing long runs through directly with the caller's flag. Short runs go into the same buffer as the neighbouring escapes and are sent with them as the stage's own, non-final bytes.

The edge cases are a short run at the start, a long run in the middle, and an escape at the very end. I'll also confirm that the return value still counts the output bytes. The test should feed "ab\n", then a run of 100 'r', then "\t", and expect 108 back. It should see exactly three calls: "ab%0a" not final, the long run with the caller's `final`, then "%09".